The menu board redraws whenever its swaying plants move half a pixel. That can be nearly every tick, and at a hundred frames a second it costs a whole core on a software renderer. The plants sway slowly, so about 25 frames a second is enough to show the motion. Real changes to the menu must still redraw at once.

Right now LooksDifferent returns true if the menu has never been shown, if particles are alive, or if Look() differs from mShownLook. Otherwise it asks whether any animation moved half a pixel, and Update marks the board dirty whenever that returns true. The plants drift past that threshold often, so the menu redraws far more than the slow sway needs. I could raise the 0.5-pixel threshold, but then the sway would step in visibly larger jumps. Instead I keep the threshold and throttle only the plant check. A counter mTicksSinceShown goes up each Update and resets in MarkShown. The plant check runs only once kTicksPerSwayFrame (4) ticks have passed. That caps sway-only redraws at about 25 a second, which matches the comment about the map's water.

The earlier checks stay ahead of the throttle, so the first frame, particles and Look changes still redraw immediately. I also need to update the CLook comment in the header. It should say that the clouds are counted in the look and that the four-tick rule applies only to the plants. A test should check three things: the plants moving alone does not make LooksDifferent true before four ticks; it does become true once four ticks have passed; and a change in Look() counts at once, whatever the counter says.